The Spatialite database handler still writes its messages straight to standard output with printf. This covers the SQLite and SpatiaLite version lines, the per-level "init chart level tables" progress, and the SQL error texts for opening the database, initialising spatial metadata and failed statement preparation. The rest of the chart pipeline now reports through the chart's reporter, so these lines bypass it. They cannot be captured, redirected or kept apart from the structured report, and they interleave unpredictably with it. All of this handler's output should go through the same reporting channel, with the message wording kept as it is.

Today `DBHandler_Spatialite` mixes two output paths. In `OpenDatabase` it printfs the SQLite and SpatiaLite versions, the open error taken from `openError`, and the InitSpatialMetadata failure text. `RecordExists`, `BindChart` and `EnsureGeometryColumn` printf a message whenever `PrepareStatement` returns nothing. `InitChartLevelTables` printfs one progress line per entry in `kChartLevels`. Meanwhile the handler already has a `report` member, which the pipeline reaches as `r.db.report`. `ChartReport::Line` no longer prints; it formats the text and hands it to `Out(text, true)`. That leaves this file as a holdout that writes behind the reporter's back.

The messages fall into two kinds, and I want to keep them apart. The version lines and the chart-level lines are plain progress, so they go to `report.Progress`. The SQL errors are diagnostics and go to `report.Out`. `Line` passes `true` to `Out` where it used to push onto `warnings`, so that flag probably decides whether the text is recorded as a chart warning. These database errors are not chart-content warnings, so I pass `false`. I still need to check what `Out` does with `false`, and in particular whether it affects `Faulted()`, because the binding stage returns `!r.db.report.Faulted()`.

I could route the errors through `report.Line` with the old format strings, but `Line` records warnings, which is the wrong category here. Passing SQLite error text through a printf-style formatter as a `%s` argument causes no trouble even if that text contains a percent sign. Building the message by plain string concatenation avoids the category problem. `ErrorText(db)`, `sqlite3_libversion()` and `spatialite_version()` return C strings, so each message starts from a `std::string` literal to make `+` work. `openError` and `levelText` are already strings. I keep the message prefixes word for word, including the odd reuse of "sql_check_geom_column" in `BindChart`, so that anyone grepping logs still finds them.

The old format strings ended in "\n". The new calls pass no trailing newline, which means `Progress` and `Out` are probably responsible for line termination. The stage table in the pipeline drops its trailing newlines for the same reason, and its ad hoc `std::printf` calls move to `r.db.report.Progress`, using `Reporter::Format` where a number is interpolated. With every printf gone from this file, `<cstdio>` can go, though I should confirm nothing else here uses snprintf or similar before dropping it.

There is one edge to watch in `OpenDatabase`. The version lines are emitted before the `!db` check, so they still appear when the open fails, and the error follows them before the early return. That order stays as it is. In the prepare-failure paths the code still goes on to call `StepForInt` on a null statement exactly as before. I am only changing where the message goes, not the control flow.

A test should open a handler against a path that cannot be opened and assert that the "SQLite open error: " text reaches the reporter, not stdout, and is not counted as a warning. A second test should check that a successful open yields the two version lines as progress. A third should check that `InitChartLevelTables` emits one "init chart level tables: N" progress line per level. The test should also capture stdout across these calls and assert that it stays empty, which is the actual point of the task.